Building a point2DMap today takes one allocation for the row array plus a separate allocation for every row's entries. With many grids, that means dozens of small allocations. When a row allocation fails partway, the grid is left half-built. Grids whose rows all share one width should be built from a single allocation, either complete or not at all. Releasing, moving and resizing rows must keep working as before.

Right now point1DMap::Init allocates its own array, sets every entry to -1, and records count and capacity. Free always hands data back to SystemInterface::Free. point2DMap::Init calls Init once per row, so a grid costs rowCap maps plus nRows arrays. To let the grid put all of its rows' entries right after the row array in one block, a row has to accept storage it does not own. I'll factor Init's body into a Borrow that fills, assigns and marks the map as borrowed. Init then calls Borrow and clears the flag.

Free must skip releasing borrowed storage, since the grid frees the block. MoveTo must carry the flag to dst and reset it on the source. Otherwise a moved row could free block memory, or a later owned array would leak. Rows inserted later through Init still own their arrays, so the two kinds can mix. Tests should pin the live allocation count at one for a uniform grid. They should also check that borrowed rows don't overlap up to capacity, that an inserted own row adds exactly one live allocation, and that destroying the grid leaks nothing.